The test fixtures and the tests built on them use a trailing-underscore style for members: frame_, dir_, boxes_, view_, state_, app_ and so on. The rest of the project names members with an m_ prefix, as in FrameState's own m_bPictureLoaded and m_bSendable. Mixing the two conventions makes the tests harder to read and confuses anyone copying fixture code. I want every test member, and every fixture member the tests reach, renamed to the m_ style so that naming is consistent across the test suite. No test should change what it checks.

This main-frame test file builds on ShellFixture. It shows the window in its constructor, reaches the view through a static_cast, opens files, and drives an optimize pass by triggering kOptimizePj1 and waiting on the optimizeFinished signal. Its own member is frame_. It also uses dir_ and boxes_, which come from the fixture. Elsewhere the tests are full of m_-prefixed fields from production types, so a line like state_.m_bPictureLoaded mixes two naming styles in one expression. That clash is the whole motivation here. Nothing is broken at run time.

I'm renaming at the fixture level. The fixture headers probably hold dir_ and boxes_, and other test files use them too: the view tests, the app tests and the control panel tests. So this file can't be changed alone. The shared fixtures have to switch to m_dir and m_boxes as well, and every file that uses them has to follow in the same change. Otherwise the build breaks. The view fixture's view_ and state_ become m_view and m_state. The app test's app_ becomes m_app. The control panel's panel_, state_ and log_ become m_panel, m_state and m_log. Helper classes such as ModalWatcher also get m_timer and m_busy. Public fields like seen and saveAnswers already have no trailing underscore, so I leave them alone. I'll still grep the whole test tree for leftover names ending in an underscore.

The alternative the code suggests is to leave the members as they are, or to add m_ aliases. Aliases would mean two names for one member and give no real gain. A plain mechanical rename is cheaper to review. I'm not touching behaviour: the strings, sizes, message IDs such as Text(9, 59) and Text(9, 60), and the expected toolbar order all stay as they are.

One detail needs care. CMainFrame m_frame is initialised in its declaration from m_dir.Path(), so m_dir has to be constructed first. It lives in the ShellFixture base, so base-before-member order still holds after the rename. Likewise, CLumecastApp m_app is initialised from m_dir.Path(). In the control panel fixture, m_panel is built from m_state, which is declared just before it. The rename must not reorder those declarations. The multi-line initialiser for m_frame needs its continuation line re-indented by one column to stay aligned, so clang-format stays quiet.

Another detail is the line in the app test that reassigns boxes_ from RecordingMessageBoxService::Install() after start-up. That one has to become m_boxes too. It writes to a fixture member, so if I miss it the code won't compile, or it will quietly refer to a different name if both names exist.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same assertions on close prompts, saved.pj1 existing, the enabled state of the optimize and send actions and buttons, the window title "wide.pj1 - Lumeshot", the toolbar order, the 1000 by 750 size, and kUserEdit depending on Acctwarden. If every test passes with identical expectations, the rename was purely cosmetic.